When the archive writer is updating an archive and the process is killed partway through (SIGKILL, a crash, the power going out), a half-written temporary file named after the archive with a random suffix is left beside it. The old archive itself stays intact. Failures and cancellations already clean up after themselves, but a killed process cannot. We want a killed write to leave the folder exactly as it was: the old archive unchanged and no stray file beside it, wherever the file system makes that possible. On file systems that cannot manage it, the current behaviour should remain.

Today Open builds a pattern from m_target plus ".XXXXXX" and calls mkostemp, so the temporary file has a name from the first byte written. Commit flushes, closes and then moves it over the target. The error paths go through Fail, which removes the file. A process killed by a signal never reaches any of that, so the named file stays. The new test will fork a child, make the service callback raise SIGKILL when "textures/new.png" is announced, and check that the archive bytes are unchanged and that the directory lists only "out.vl2" and "root".

My fix is to open the file with O_TMPFILE in the target's folder, so it has no directory entry at all until Commit gives it one. I work out the folder from the last slash in m_target: "." if there is no slash, "/" if the slash is the first character. Linking an O_TMPFILE into place needs linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW, so I check that /proc/self/fd is accessible first. If it is not, or if open fails (a file system without O_TMPFILE support, an old kernel), I fall back to the existing mkostemp path. A new m_nameless flag records which path was taken, and the header comment needs a line explaining the nameless case.

At commit, NameTheFile links the descriptor to m_target plus a dot and six random letters or digits. It retries on EEXIST, up to 100 attempts, and then stores the name in m_temporary, so the existing close, rename and cleanup code works as before. I don't link directly over the target because linkat cannot replace an existing file, and the atomic rename is what keeps the old archive whole. A kill in the short window between link and rename can still leave a named file, and I accept that. Any error from linkat other than EEXIST goes to Fail.